When a user runs the command line under a file-size limit (`ulimit -f`), a write past the limit kills the whole run with SIGXFSZ, partway through a tree. Such a write should instead fail with "File too large", as on a full disk, and the run should go on. Programs it starts should still get the normal signal behaviour.

Right now the program ignores only SIGPIPE at startup. Under a file-size limit, the kernel raises SIGXFSZ on a write beyond the limit, and by default that signal ends the process. The test helper RunOnAFullDisk hides this: its shell runs `trap '' XFSZ` before `ulimit -f`, so the program under test inherits the ignored signal and sees EFBIG. A real user's `ulimit -f` does no such trap, so the test passes while the real program dies. The fix belongs in the startup routine that already ignores SIGPIPE, and it needs a name that covers both signals. The test helper should then drop the trap, so it matches what a user does and actually checks that the program ignores the signal itself.

Ignoring the signal means children would inherit the ignored disposition. So Spawn has to reset SIGXFSZ to its default alongside SIGPIPE in the spawn attributes. A test should start a shell that sets `ulimit -f 1` and writes more than a block. It should check that the shell ends by SIGXFSZ and that the file holds exactly 512 bytes. On Windows nothing ends the process, so only the name and comment change there.